When a run goes wrong, flatten says too little. If a stop signal ends a run, the user sees only "***Failed" and an exit status. Nothing says which signal it was, how many files already moved, or whether running again is safe. An undo that is stopped is just as silent. A lone mistyped option, such as `flatten --undo` with no file, is taken as a missing directory and fails with no hint of what was meant. When standard output cannot be written, the status turns to failure with no reason given. Each of these cases should say, on standard error, what happened and what to do next.

Today `failed()` prints "\n\n***Failed\n" and returns 128 plus the caught stop signal's number, or `exit_failed` when no signal was caught. Both `flatten_root` and `undo` call it the same way. A stop therefore looks exactly like any other failure except for the status number. Yet after a stop the user most needs to know the tree's state: some files are in the root, the rest are where they were, and a second run picks up from there. For undo, the rest of the journal has not been taken back. The two callers know different things, so I give `failed` a `stop_note` argument and have each caller write its own. `failed` itself only names the signal through `platform::signal_name` and adds the note. When no signal was caught, it still returns `exit_failed` and says nothing more.

For a flatten run, the note carries `run.moved`, the count of files already moved. I still need to check that `WalkRun` keeps this counter accurate when the walk ends early, and that it counts only real moves, not previews.

The mistyped option comes from the parser accepting a lone argument as the directory. The root then fails to open, and the scan reports that failure. I do not want to reject names that begin with a dash, because a real directory called "--undo" must still flatten. So the hint appears only when `root_directory` failed to open and `options.lone_argument` is set. That field comes from the cli side and needs a look there. The hint comes from a small table of known options. An entry matches when the argument equals the option or is the option followed by "=", so "--log=x" hints at `--log`. The index `argument[option.size()]` is only reached when the argument starts with the option and is not equal to it, so it is always longer than the option and the index is in range. "--null" does not match "--", because the character after "--" is "n", not "=". Any other argument with a leading dash gets a general "options go with a directory" hint. An argument without a dash gets no hint at all. The hint is printed before `failed` runs, so it comes after the scan's own reason.

The scan's reason has its own timing problem. `platform::last_error()` reads the current system error, and any call made between the failed open and the scan can overwrite it. So I capture the reason right after the open, before the journal is opened or signals are caught. I pass it in through `run.unopened_reason`, and the walk then reports it for the root.

In `main`, a lost output used to change only the status. Now it also says "cannot write the output: " followed by `platform::output_error()`, which keeps the first reason the write path recorded. The status becomes `exit_failed` only when the run had succeeded, so a usage error or a signal status survives. That message must go to standard error through `say`, since standard output is the thing that failed. The new includes are `<string_view>` for the note and `<utility>` for the pairs in the hint table.

Tests should pin down several cases. A stop during a run should report the signal's name, the moved count and the 128-plus status. A stopped undo should give its own note. "--undo", "--log=FILE", "-n" and "-x" given alone with no such directory should each produce the expected hint. A plain missing name should get no hint. A directory that really is named "--undo" should flatten normally. Writing to a full device should print a reason and exit 1, while an earlier failing status stays as it was.